Within a category, the question display orders questions alphabetically by their text. A bank's own order is ignored: the order questions were added in, or the CSV order for an imported bank. A category should appear in the bank's own order. Banks already on users' disks should still be recognised as showing text order, without having their files rewritten.

Right now create() builds the bank's category index, WordCategory, on (category, English). The display's category query has no ORDER BY, so rows come out in index order, which means sorted by question text. If the index is built on category alone, entries within one category fall back to row order. That gives the order of addition, and for an imported bank the CSV's order. I am not adding an ORDER BY. The index alone is enough, and I don't want to change the query. The comment on create() in the header should now say that the display follows the order of addition.

Banks written earlier still carry the two-column index, and the programs must not rewrite a user's index only to change the order. So I am declaring categoryInTextOrder(db) in the header. It counts the columns of WordCategory through pragma_index_info and returns true when there is more than one. A rebuild through build() calls create(), so it gets the new index. Tests should check two things. First, a freshly built bank reports false and shows a category in insertion order. Second, a bank carrying the old (category, English) index reports true.